The window handles only one picture at a time, but a double-sided board has a top and a bottom picture. Each side needs its own copper colours, its own background and hole colours, and its own tolerance and speckle values, because the two scans rarely look alike. Today the match panel holds a single set of these. Switching sides would therefore overwrite one side's picks with the other's, and a conversion could run only with whatever the controls show at that moment. Each side should keep its own settings, and both sides should be convertible.

Today MatchPanel::settings() builds MatchSettings directly from the widgets. It reads copperList_ and lstBg through colorsOf(const ColorListBox&, bool) and takes the tolerance and despeckle values from the spin boxes. It also appends the hole colours to the background when chkBoard is unchecked, and sets the resolution from dpi_. That is fine for one picture. For a board, though, the window has to park the hidden side's values somewhere and later turn them back into settings without loading them into the controls. A two-sided alignment has to convert both sides, and only one side is on screen.

I'll add a small value type, SideState, that holds the copper entries, the background entries (hole entries keep their mark), the tolerance and the despeckle. sideState() reads that out of the widgets, and setSideState() writes it back. colorsOf will take a QStringList instead of the list box, so the same parsing works on live and stored entries alike. settingsFor(state) then holds the whole rule: the board checkbox, merging holes into the background, and dpi_. settings() simply calls it with sideState(). The rule and the resolution stay shared between sides rather than stored per side, which matches what the window keeps.

setSideState clears both lists and re-adds each entry. Marked entries go through addHole and the rest through addBackground, so duplicate checks and item display stay consistent. The entries are parsed with toInt and cast to uint32_t, the same way colorsOf reads them. It ends by calling settingsChanged() so the overlay refreshes. The window side, keepShownSide and showSide, still needs a look. A test should round-trip a state that includes holes through setSideState and sideState. It should also check that settingsFor with the board rule off folds the holes into the background.